The records state for a run (the in-memory player buffer, the buffer-only flag, the player file lock and the loaded player table) currently lives inside the Game object. Every records routine reaches into `game.records`. That makes it hard to see which routines touch records and hard to test or benchmark them on their own. A records routine should say plainly that it uses the run's records, and the game and the records should be separable. The monthly close, player lookup, admission, carry-over and result storing must behave exactly as they do now.

Today FindOrAddPlayer takes only a Game and takes the player file lock through `game.records.playerFileLock`. TakeFirstOfCaller and LocateCaller write the matched record into `game.records.buffer`. AddCallerRecord fills the buffer with a fresh record, and the fallback check reads `game.records.bufferOnly`. LoadPlayerTable also works on the game, and the benchmark reads `run.game().records.table.entries`. So the records state is hidden inside the game, and every caller's signature hides the fact that it mutates shared per-run records.

I want to pass a `RunRecords&` explicitly next to the Game. That means FindOrAddPlayer(game, records), CloseMonth(game, records), AdmitPlayer, StoreGameResult(game, records, won), ApplyCarryOver(game, records, record), SyncInterBbsFile, PerformMonthlyMaintenance, PlayerFileDamaged, LocateCaller and AddCallerRecord. LoadPlayerTable needs only the records. I could keep the state on Game and add an accessor, but that keeps the coupling. Passing the records in makes the dependency visible, and a test fixture or benchmark can own a RunRecords as a plain member. Game still holds the player number (`game.player.playerRecNo`), the options and the door, so those stay where they are.

The logic itself must not shift. The lock is still held for the whole lookup. A damaged file still skips the monthly check. kMonthClosed still returns after the file is closed and maintenance runs. A buffer-only record still counts as the caller's existing record. A newly added caller still gets carry-over applied and the current player filled in. One thing to watch is the benchmark helper's parameter named `records` in WriteLeagueFile. Once the class gains a `records` member, that name would shadow the member, so I rename the parameter to `count` and update its comment.

Tests need the same update everywhere. The monthly tests pass the fixture's `records` to FindOrAddPlayer and CloseMonth. The play-policy and concurrency tests pass `run.records`, and the ScriptedGame helper probably needs that member too. The RecordsTest fixture probably needs a `records` member as well; I still need to check that. The existing assertions should pin that nothing changed. The first caller of a month still closes the month and empties the player file without deleting it. The next lookup adds the caller with created month "03". The hall-of-fame line still names the best player's hall number, and there is no line when nobody won. No close happens in another game or without the monthly reset. Concurrent nodes still lose no games. Carry-over is still worked out once per run.